Once the POP3 client has logged in, the password should no longer sit in the program's memory in clear, and neither should the lines built from it: the "PASS ..." command and the base64 SASL responses. Today the client keeps the password in a plain string for its whole life and copies it freely while logging in, and those copies outlive the login. A check that reads the running process's memory while the server waits for the next command should find none of them. The SMTP side is meant to reach the same state.

Right now the client stores `password_` as a plain `std::string`, and every step of the login copies it. `HoldsLineBreak` takes a `const std::string&`. `Login` builds `"PASS " + password_` as a temporary and passes it through `Exchange` and `SendCommand`, both of which take `const std::string&`. `Authenticate` hands `password_` to `MakeSaslMechanism` and stores each `Base64Encode` result in a `const std::string`. None of these buffers is cleared when it is freed, so the password, the PASS line and the encoded AUTH PLAIN response all stay in freed heap memory after the login.

Clearing `password_` by hand at the end of `Login` would not be enough. The temporaries, the buffers left behind when a string grows, and the socket's own line buffer would still hold copies. So the secret has to live in a type that wipes its storage, and the secret-carrying paths should pass views rather than strings, so that no implicit conversion makes a fresh copy. That means `HoldsLineBreak`, `SendCommand`, `Exchange` and `AuthLine` take `std::string_view` for the line, and the constructor takes the password as a view. `SendCommand` still builds its status text, but from `"> "` plus the masked view, which carries no secret. `AuthLine` keeps `shown` as `const std::string&`, because that text is masked or already harmless. The PASS line gets built in a wiped buffer by appending the password's view, and the base64 output of each SASL step goes into a wiped holder too. This probably means `Base64Encode` has to return that type, and that change needs a look wherever else it is called.

`Login` should wipe the password when it leaves, on every path. A guard object placed first in `Login` covers the early throws ("no username specified", the line-break checks, the missing STLS capability), the STARTTLS branch that returns early, and the plain USER/PASS path. One consequence: after `Login` the stored password is empty, so a second `Login` on the same object would probably fail with "no password specified". I should check that nothing relies on logging in twice. The emptiness check and the line-break check now read the stored secret through its accessors instead of string methods.

Other files have to change with this. `tSocket::SendLine(text, logText)` currently copies the text plus CRLF into a `std::string` before `Transmit`. That copy has to go into a wiped buffer as well, or every secret line I am careful to keep wiped still leaves a copy there. The SMTP client has the same pattern with `authSecret_` and its AUTH line, and `MakeSaslMechanism` must accept a view. Whatever reads the password from a file should also read straight into a caller-supplied buffer rather than into a `std::string`.

Edge cases. When the mechanism marks a response as not secret, I still copy the encoded text into a plain string for `shown`. That is fine because it carries nothing sensitive. The mechanism probably keeps its own copy of the password, so its storage needs the same treatment; I should confirm that. Small passwords may fit in a string's inline buffer, which lives inside the string object itself rather than in a separate heap block, so views matter there too.

The test I want starts the program against a scripted server. It pauses after the login, finds the process through /proc, and scans every readable mapping through /proc/pid/mem for several texts: the password and token in clear, the base64 of the AUTH PLAIN response, and "PASS " followed by the password. It should cover both USER/PASS and AUTH, over TLS where AUTH requires it. It should also check that the process cannot leave a core dump holding them.